The bar's settings display shows only a fixed handful of keys (Behavior, Speed, Direction, SmartSlide, GroupSetting), each in its own field. Every key the settings table defines should be shown as read, in the table's order, so nothing is silently left out.

Right now ReadBarSettings copies five named keys into five separate u16string members of BarSettings. Those members exist only to inform, because the bar does not slide. Any other key in kSettingKeys that is not pulled into a typed field never reaches the display. Adding a member and a read line for each key would scale badly and would drift from the table. I'd rather walk kSettingKeys once and record every key's name with the text that read(key) returns. That keeps the table's order, and a new table entry appears with no extra code.

The struct changes its five strings for a vector of name/text pairs. Because of this, whatever currently shows behavior, speed, direction and so on probably needs to iterate asRead instead, and that still needs a look. The typed fields such as backgroundPicture, sound and the colours are still read as before. Those keys will now also appear in asRead, which is intended. A test should check that asRead has one entry per table key, in table order, and that each value is exactly what read produced, including the key's fallback when the lookup has nothing.